Several fuzz targets each carry their own copy of the same block that writes the run's input bytes to a file in the work folder, checks the open and the write, and includes QFile for it. Collapse this duplication into one shared place so every target writes its input the same way.

Today each fuzz harness that needs its input on disk opens a QFile at a path under workFolder(), with WriteOnly and Truncate, and writes the raw bytes. It checks both the open and that the returned count equals size. That covers the defaults plist, the colour list, the dashes file and the help index targets, and probably others. Every copy is identical, so any fix to how inputs are written would have to be repeated in each file. The shared header already holds the work-folder helper and check(), so I am putting writeInput(path, bytes, size) beside them as an inline function. That keeps the header-only style.

The header now includes QFile and cstdint itself, and the targets drop their own QFile includes. Behaviour has to stay the same. The file must be truncated so a shorter input never keeps stale bytes from a longer earlier run. A zero-size input should still succeed, because write returns 0, which matches. A test should pin down both of these.